The reservation seeding logic (the booking record plus the helper that writes reservation heads, nights, stays, charges and usage rows) is private to one seed source file, so other seed code cannot create bookings the same way and would have to copy it. Also, every seeded stay is written with its final flag set to "Y", so a guest who is still in the house and has not left yet cannot be seeded. Make the booking helper usable from other seed code, and let each booking say whether the guest has left.

Right now `Booking` and `Reservations` both sit in the anonymous namespace of this seed file. `Reservations` wraps five `BulkInsert` buffers. `add` takes the next reservation number, works out a rate from its last digit and queues the rows. For stays it writes a folio keyed on the reservation number, a room number made from that number, and the check-in and check-out dates, and it ends the row with a hard-coded "Y". `flush` pushes all five buffers in turn. Because all of this has internal linkage, no other file can use it, and every stay comes out with the same final flag.

I want to lift `Booking` and the `Reservations` declaration into a seed header so other seed code can include it. The member definitions stay in this file as out-of-line `Reservations::` definitions. The other option in reach, copying the class into each file that needs bookings, would let the reservation numbering and rate logic drift apart between copies. One definition site avoids that. `roomTypeOf` is only a local convenience, so it stays in the anonymous namespace. I move it up so the namespace closes before the `Reservations` definitions start. This file then includes the new header in place of the calendar one. The header probably has to pull in whatever the calendar header supplied, such as `BulkInsert`, `d8` and `nullText`. I need to check that those names still resolve here.

`Booking` gets a boolean `out`. The stay row's last column becomes "Y" when it is true and "N" when it is false. Whether the stay row is written at all is still decided the same way as before (presumably by `inHouse`). `out` only changes the flag value.

`Booking` is built with brace initialisation, so adding a field affects every existing initialiser. I have to go through each caller of `Reservations::add` and set `out` on purpose. Bookings that should stay as they are must keep producing "Y", and any call that leaves the field to a default must get the value I intend. Moving the class out of the anonymous namespace also makes `Reservations` an external name. I should make sure nothing else in the seed code already defines a type with that name.

A test should seed one stay with `out` true and one with `out` false, then read the stays table back and check the flags are "Y" and "N". It should also check that the charges still come to one row per night at rate times rooms, and that reservation numbers still run in sequence. A separate check should confirm that a second seed unit can use `Reservations` to add and flush bookings and that they land correctly.